When memory or address space is short, the program can hang for good at start-up instead of refusing to start. Showing a window needs threads the system may refuse: Qt's painter threads, and on a real display the D-Bus thread that the accessibility bridge starts, which Qt then waits on forever. The start should check beforehand that it can have these threads and some working room. If it cannot, it should refuse with the "not enough memory" message, and there must still be room to show that message.

Today the start only checks, with CanStartThreads, that the compaction workers' threads can be made at WorkerPool's stack size. That check runs inside RunStartupSteps, after a message box or other window may already have needed threads of its own. Qt's accessibility bridge opens a D-Bus connection on a thread made with the default pthread stack, and if that thread is refused, Qt blocks forever. So the earlier check has to try a thread at the real default stack size. In this file I add DefaultThreadStackBytes, which reads it with pthread_getattr_default_np and falls back to 8 MiB when it cannot be read. I also add SetDefaultThreadStackBytes for callers that want to lower that default; it reports failure if getting or setting the attributes fails.

Telling the user also costs memory, for the log and the message box. So I add AddressSpaceReserve, which maps a PROT_NONE, MAP_NORESERVE region first and unmaps it just before the refusal is reported or once the database has loaded. hold() releases any earlier mapping, so calling it twice does not leak. release() is harmless on an empty reserve. The start-up code will call QAccessible::isActive() early, so the D-Bus thread starts while a refusal can still be told, and will check the address space left. A test should show that a start short of threads or room refuses with the message shown, that main.mdb is left untouched, and that a start with enough resources goes on. It could also record how much address space is left and which top-level windows exist when the message appears.